When a save is refused because the chosen encoding cannot hold a character, the message is a fixed English sentence in the form U+XXXX, and callers cannot recover the code point. UTF-8 output also has no place in the character check. Saves should report in the user's language which character failed and where. UTF-8 should be accepted as a Unicode encoding that carries every character.

Today the refuse function formats "the character U+%04lX cannot be written in %s" with snprintf and throws a plain std::domain_error. The code point survives only inside that English text. The caller that turns a failed save into a message for the user, probably the tree writer, then has nothing to work with: it cannot look up the element where that character first stands, and it cannot build a localized message. So I give the refusal its own type derived from std::domain_error that keeps codePoint as a field. Anything that catches domain_error keeps working, and callers that need more can catch the narrower type. The message text moves to save_messages::unwritableCharacter, with "?" as the place for now. The constructor is declared in the header, and the header includes <stdexcept>.

The check also treats only "UTF-16" as unicode. Now that declaredEncoding can name "UTF-8", that name has to count as unicode too, and the header comment has to list it. A test should check that a Shift_JIS save of an unmappable character throws the new type with the right codePoint, and that UTF-8 accepts the same character.